The report family's standard page footer can only be put on the form's main report. A composite report's second report gets no footer, or a different one. That second report should carry the same footer: a line, the date and time, the system name, the page number and, when asked, the company name.

Today RodapePadrao(bool comEmpresa) always builds its band on the form's own report, qr. It calls qr.pageFooter with "rbRodape", sets the height to 11 or 7 depending on comEmpresa, and adds the line, the "Data:" label and the rest. Nothing in it depends on qr except that first call. So a form holding a second Report, as in a composite, has no way to reuse it short of copying the body.

I'll add an overload that takes the Report& to build on and move the body there, calling relatorio.pageFooter in place of qr.pageFooter. The existing one-argument version becomes a one-line forward with qr, so current callers keep their behaviour unchanged. This seems better than making the report a defaulted parameter, because a default can't name the member qr. The header needs the new declaration. The band name "rbRodape" is reused on each report, which is probably fine since each report owns its own bands, but I should confirm names are per report. A test should check that the footer lands on the passed report with the right height for both comEmpresa values, and that qr is untouched.